The table-view benchmark does not match how the screens really use the table. Its rows hold a plain QLabel. The app's rows hold the library's own word-wrapped label, which is what a layout's QLabel turns into. Because of this, the scroll figures do not show what real rows cost. They also give no way to tell how much time the table itself spends and how much the label spends. On top of that, the scroll loops never deliver posted events, so work piles up over a run that no event loop would allow to build. I want scroll numbers that match real rows and separate these costs, for both the table and the list reference.

The benchmark compares the table view against a QListView whose delegate paints every row. On the table side, MessageCell builds a QVBoxLayout holding a QLabel with word wrap and plain text. The screens do not build rows that way. Their cells come from nibs, where a QLabel becomes the library's Label. So the table is currently timed with a cheaper or different widget than it actually hosts, and the numbers do not tell me what TopicDetailVC or RepliesVC pay while scrolling. The first fix is simple: MessageCell should hold a Label instead of a QLabel, and the Label header needs including.

That change alone would mix two costs, though. If Label turns out to be expensive, the table will look slow even when its own bookkeeping is cheap. I want a second kind of row that does exactly what the reference delegate does. It measures its text with one bounding rectangle in heightForWidth, subtracting the 24 pixels of horizontal margin and adding the 16 of vertical margin. It paints with drawText inside the same insets, 12 and 8, that MessageCell's layout uses. The difference between the two table runs then gives the label's share, and the difference between the painted run and the list gives the table's share. This PaintedMessageCell has to call updateGeometry in configure, because its height depends on its text and the table must measure it again after reuse.

I could write a second fixture and a second scroll function, but that copies the whole setup. Templating TableFixture on the cell type, defaulting to MessageCell, keeps a single fixture. The registerCell lambda and the cell provider's cast both take the template parameter. The apply benchmarks keep using the default, written TableFixture<>, so they stay as they are. The scroll body becomes scrollTopToBottom<Cell>, and two thin functions register it under BENCHMARK. tableScrollTopToBottom keeps its name, and tableScrollPaintedRowsTopToBottom is new, with the same Arg(1000) and Arg(10000) so the results line up.

The second problem is the event queue. Each step sets the offset or the scrollbar value and then calls repaint(), but nothing ever delivers posted events. updateGeometry, update, LayoutRequest and deferred deletes all post events. Across thousands of steps they build up, which skews the timing and perhaps the count of live row widgets. Calling QCoreApplication::sendPostedEvents after each step does what an event loop would do between frames. The list's scroll loop must do the same, or the comparison is unfair.

There is one edge case I want the header comment to state. Neither window is ever exposed, so repaint() probably paints nothing, and both views only lay out. That means the painted cell's paintEvent likely never runs. The benchmark measures layout and measurement, not drawing, and the text should say so rather than imply otherwise. Label's own behaviour in an unexposed window still needs a check, in case it defers work to something that never arrives.

Other things to pin down: most_live_row_widgets should stay bounded for both cell kinds at 1000 and 10000 rows. That confirms reuse still works with the templated fixture. The painted cell's heights should also come out close to the reference delegate's sizeHint, so the comparison is like for like. The existing apply benchmarks should report the same counters as before.